The command-line tool and the web front end each keep their own copy of the largest input size they will read and their own wording of the "file is too large" error. These copies can drift apart. Both front ends should share one limit and one message, so a large file is refused the same way everywhere.

Today the command-line pack run keeps a private k_max_input_size in an anonymous namespace as a std::int64_t of 64 << 20. The web build keeps its own k_max_input_size as a double with the same value. Each one also builds the "the file is too large: a container holds at most … bytes of track data" string inline with std::to_string(k_max_track_data). Both comments give the same reason: the limit is above any container or any MIDI file that fits in one, so such a file is refused with the limit it exceeds after its header is read. I want that reason stated once, in the shared header next to pack_error_text.

I declare the constant in the header as an inline constexpr std::int64_t, which needs <cstdint>. I declare input_too_large_text() there too and define it beside pack_error_text, formatted with text_of and ul like the other messages. The web size check then casts the shared constant to double before comparing. It still uses a strict greater-than, so a file of exactly the limit is still read. The command-line case for read_status::too_large calls the new function. A test should check that the message text is unchanged and that both front ends use the same limit.